The settings window's folder chooser and the launch-at-login failure alert both run modal event loops that block the caller. While either is up, the global hot key and the single-instance channel go dead. They should stay responsive, and the tests need to cope with answers that now arrive later.

Right now chooseFolder builds a QFileDialog on the stack and calls exec(), and launchToggled does the same with a QMessageBox. Each nested loop blocks the controller until the user answers, which stalls the hot key and the instance channel. I am switching the chooser to a heap-allocated dialog with WA_DeleteOnClose and open(). The folder is applied from the accepted signal, guarded by a QPointer in case the controller goes away first. The alert moves into a shared LaunchAtLoginAlert::show that probably also stops blocking; I still need to check that. I am not keeping exec() with a spun event loop, because that recreates the nesting.

Because the tests answer dialogs on a poll, the calls now return before anything has been answered. In this test file I include TestSupport.h and wait with test::waitUntil. For the launch checkbox test, I wait until at least two alert texts have been captured. For each chooser round, I wait until no QFileDialog is the active modal widget. Only then do I compare saveFolderURL and the tooltip. The cancel case must still leave the folder unchanged.